Two test files each carry an identical copy of the splitmix64 random generator used to produce test data. The duplicates can drift apart, and the next test that needs the same data would copy it again. The generator should live once, in the shared test helpers, for every test to use.

Right now two test sources each define their own free function next_random(std::uint64_t&) with the same splitmix64 constants and shifts. Each copy steps the state by 0x9E3779B97F4A7C15 and mixes the result. They exist only to give every machine the same pseudo-random matrices. The shared test helper header already holds temporary folders and process helpers inside ldpcsw::test, so that is the natural home. I don't want a third copy, or a new header just for one function.

I'll put it in that header as an inline function so several test files can include it without duplicate definitions. The header will need <cstdint> for std::uint64_t. The body stays exactly the same, so the generated sequences, and any test that depends on particular values, are unchanged. The two test files drop their definitions and bring the shared one in with using ldpcsw::test::next_random. That way their existing unqualified calls still work. Both need to include the helper header, which I still have to check.